In the editor page's tree, each item row (the level-1 nodes under a section) shows an icon that looks like a button. Clicking it does nothing more than select the row, so users have to select an item and press Enter to open its editor. A click on that icon should focus the item and open its editor directly. A click elsewhere on the row, such as on its text, should keep its current behaviour and open nothing.

Today the page filters only key presses on the tree view. Return or Enter runs the modify command on the focused node. Mouse clicks go straight to the QTreeView, which only changes the current index, so the icon at the left of column 0 has no action of its own. I'll install the page as an event filter on the tree's viewport as well, since mouse events are delivered there and not to the view. On MouseButtonRelease I use indexAt to find the row. I act only when the index is valid, is in column 0, and its node is at level 1; section headers and other columns are left to the view.

To tell the icon from the text, I compare the click x-position against the cell's left edge plus the icon width plus a small margin. The width comes from iconSize(), or from the style's PM_SmallIconSize when no icon size is set. This is an approximation rather than an exact hit test, but it needs no delegate changes. When the click hits, I set the session's focus node and call showFocus. I then queue commands_.modify() followed by showFocus, so that pending events run before the editor, which is probably modal, opens. I return true so the view doesn't handle the release itself.

A test should build the page, expand the tree, and send synthetic release events to the viewport. A release on the text must open no editor. A release near the cell's left edge must set focus to that script and record exactly one editor call for it.